When a note in the meeting list is updated in place, for example when it starts processing and shows a stage and progress, its card changes height. The cards below it do not move to match, so the list overlaps or leaves gaps. When a note is pinned, it should move into a pinned group with its own header above the others. Both cases need to keep the list's layout correct.

Today, republishing the notes probably refreshes an existing card's contents without laying the list out again. So a card that grows, say because its processing stage and progress now show, keeps its old height, or keeps a stale position relative to the next card. I want two paths. If the set and order of notes is unchanged, I keep the existing MeetingNoteCard instances and only recompute geometry. Each card's height becomes heightForWidth(width), and each following card's baseY becomes the previous card's baseY plus its height plus the 8-pixel spacing. If a note moves, as when togglePin puts it into the pinned section, I rebuild the groups, so the pinned header appears and item counts include it. Rebuilding on every update would be simpler, but it would throw away card identity and probably focus, which the keyboard walk through the card toggles now depends on.

The test should pin down several things. After updateNote, cardFor("top") returns the very same pointer. Its height matches heightForWidth and differs from its plain height, and next sits at top's baseY plus its height plus 8. Before pinning, the pinned header is absent or hidden. After togglePin("next"), it is visible, itemCount is 3 (header plus two cards), and next lies above top.